Recovery state such as options, the join file, the byte counters and the abort and skip flags lives in one process-wide run. Tests and benchmarks have to reset it by hand and cannot keep separate runs apart. Each save should work on a run that the caller supplies, so callers control and isolate their own state.

At present saveFatChainFile takes a bare output path. Whatever it records, such as bytes written or join-mode output, goes into a shared run that the other code reaches through recoveryRun(). The tests wrap this in a CleanRecoveryRun guard so they start from a clean state. The contiguous-file benchmark here calls saveFatChainFile with just output.u16string(). I am changing the save path so that it takes the run and the destination together. The test fixtures then hold a RecoveryRun member, and madeName becomes a field of the run instead of a separate out-parameter. The benchmark has to follow the new signature.

I create one RecoveryRun before the timing loop rather than a new one on every iteration. That keeps construction cost out of the measured recovery time. It seems fine because each pass removes the output first and probably touches no option that carries over between passes. Still, accumulated counters like bytesWritten will grow across iterations, so I'll check that nothing in the loop depends on them. The benchmark should still skip with an error when the save does not reach SaveEnd::complete.